After the menu editor is closed with Esc, the keys the user types next do not reach the command line. The editor is opened from "Customize" in the menu that a right click on a toolbar brings up. The file selector and the program's own dialogs already hand the keyboard back to the main window when they close. The menu editor, and probably other modal boxes that do not go through the usual dialog runner, such as the "The drawing is busy" warning, should behave the same way. Otherwise the user has to click back into the window before typing a command.

Today the window that was active before a dialog is only reactivated inside RunDialog. There, an ActivationAfterDialog object records QApplication::activeWindow() before dialog->exec(). When that object is destroyed, it calls activateWindow() on the recorded window if the window is still visible and is not already active. Any modal widget exec'd some other way gets none of this. The busy warning is built through the static QMessageBox::warning. The menu editor is probably launched straight from the toolbar context menu, though I still need to check that path. Without a window manager, or for a dialog with no parent, nothing is left active when these close, and keystrokes go nowhere.

I could copy a guard object into each call site, but that spreads a subtle rule about window activation around the code. Instead I'll move the logic into a small shared helper, ExecModal, in its own support header. It runs exec on the given dialog and reactivates the previous window afterwards. RunDialog then calls ExecModal(*dialog) in place of the guard plus exec(), and the guard class leaves the DialogRunner header. The busy warning becomes a local QMessageBox run through ExecModal. The menu editor's launch site must also go through it. I still need to find that site and any other direct exec() calls that matter for keyboard focus.

For the test, I'll add "Customize" to the loop in AfterADialogClosesByEscTypedKeysGoToTheCommandLine. Its trigger is a right click on the "Draw" toolbar rather than a button. I'll press and release button 3 near the bottom-right of the toolbar's contentsRect, 4 pixels in from the corner. The popup runs its own event loop, and the dialog opened from it runs another. So the repeating timer only schedules work: the click on the menu entry and the Esc key each go through QTimer::singleShot(0, …). That keeps the repeating timer firing inside the nested loops its own actions open, rather than sitting blocked in one of its own callbacks. Flags make sure the entry is chosen once and Esc is sent once. Comparing the C string with std::string needs the <string> include.

One edge case is sending Esc too early. A modal widget can exist before the window system makes it active, and then Esc would land elsewhere. The timer therefore waits until activeModalWidget() also reports isActiveWindow(). After that, the test keeps its existing checks: no modal widget remains, the document is idle, and typed keys reach the command line. It should pin down all three dialog paths.